The report view is stored as a bare number, 0, 1 or 2, and the header comments describe the views by those numbers. Anyone reading or setting `reportMode` has to remember which number means dark horses, bets or the trainer's intent. The views should be named, and the documentation should describe them by name.

Today `buildReportText` switches on `sheet.result.reportMode` using private constants `kViewDarkHorses`, `kViewBets` and `kViewTrainer`, which stand for 0, 1 and 2. Everything outside that file sets the mode with plain integers. One test writes `reportMode = 2` to get the trainer view. The header comment spells out "0 the dark horses, 1 the bets, 2 the trainer's intent" and says that any other mode gives empty text. I am making `reportMode` a named `ReportMode` with `DarkHorses`, `Bets` and `Trainer`, and dropping the private constants. That way callers and tests say what they mean.

The header comment has to stop talking in numbers. It should describe the three views by name and keep the rule that the trainer view with no valid selection gives empty text. The "any other mode" clause no longer describes a normal case. I keep the switch's default anyway, since a value read from a damaged file could still be out of range; whether that can happen still needs a look. The "views by number" note above the per-view functions also needs rewording. Tests that assign the mode must switch to the enumerators, and they should still check that the trainer view names the selected runner.